The postcode edit (Edt_38) on the first completing unit's page accepts any character, typed or pasted. Every other postcode field takes digits only, at most six. This one should follow the same rule, so that letters never reach the stored item_38 value.

On TFpage4a, the first completing unit's page, the constructor calls setUpFrame and connects its handlers. Nothing restricts Edt_38, so a paste like "10a008" goes straight into item_38. The other postcodes already go through digitsOnly, with a six-digit cap in TFinto5. That helper has been a protected static on RowDialog, though, and TFpage4a is not a RowDialog. So digitsOnly is moving into the widgets namespace behind GbkLimit.h. I include that header here and call widgets::digitsOnly(ui->Edt_38, 6) right after setUpFrame, the same call the row dialogs now make. I don't write a separate validator for this one page, because then the postcode rules would split in two.

The byte-width limiting should leave an edit that has its own text rule alone. RowDialog now checks for that through hasOwnTextRule rather than looking for a validator. I still need to confirm this page's own field limiting skips Edt_38 in the same way, or the digit rule and the byte limit could interfere. The test should type "1000a8x9" and expect "100089". It should then select all and insert "10a008", expect the text to stay "100089", save, and check that item_38 is stored as "100089".